The per-attribute table that drives the Tango device's attributes (name, type, writability, unit, format, description, archive threshold) has a record type whose name suggests a spec or schema, and its lookup helper is named Spec. Neither name says plainly that a row is descriptive metadata about one device field. The record type and the lookup should be renamed to read as "information about a field", and every user in the Tango layer should follow the rename. Behaviour must not change: same attributes, properties, events and polling.

Today the header defines the record type FieldSpec, a constexpr array kFields of 22 of them, and a helper Spec(Field) that indexes kFields by the field's integer value. The attribute class FieldAttr takes one record and builds a Tango::Attr from its name, kind and writable flag. BiasUnitClass::attribute_factory loops over kFields and sets description, unit, format and enum labels. For indices below kPushedCount it turns on change events and polling at kPeriodicMs, and it turns on archive events when archive_abs_change is non-null. BiasUnit::WriteField calls Spec(field).name to get the origin string. The only problem is naming. "Spec" reads like a specification object, and the bare Spec() helper is easy to misread at call sites.

I rename the struct to FieldInfo and the helper to InfoOf. I choose InfoOf over plain Info because a free function named Info is too generic next to the type, and the "Of" makes clear that it looks up by Field. Local variables named spec become info so the code reads the same way throughout. This is only a rename. No member names, kFields contents, array size or control flow change. It is not the moment to restructure the table.

Besides the header, the attribute factory and FieldAttr, I need to update WriteField's origin lookup. I should also grep the rest of the project for leftover FieldSpec or Spec( uses, such as ReadField or tests. The compiler will catch any I miss. For verification, a build plus the existing attribute tests should confirm the same 22 attributes with unchanged properties and event settings.